The test site helper always listens on whatever port the OS hands it, so a test cannot start it on a port it chose in advance. Tests need to pick a port first, for example to check what happens when nothing is listening there yet and then bring the site up at that same address. They also need a way to get a loopback port that is currently unused.

Today the TestSite constructor takes no arguments and calls bind_to_any_port on 127.0.0.1, then starts listen_after_bind on a thread. The port is only known after the site exists. So a test cannot hold an address, see how the code under test behaves while nothing answers, and only then start serving there. I'll give the constructor an int port that defaults to 0, and make it explicit so an int never turns into a TestSite by accident. With 0 it keeps calling bind_to_any_port. With any other value it calls bind_to_port, and it stores that port on success or -1 on failure, which matches the failure value I use for the free-port lookup. The listen thread still starts the same way either way. Callers should check for -1 if they pass a fixed port.

For picking the port I'll add a FreePort helper. It binds a plain socket to the loopback address with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. The header comment warns that the port is free only until someone takes it, so a race with other processes is possible. That is acceptable for tests. A test should start a TestSite on a FreePort value and check that its port matches, and check that a port already in use gives -1.